The host file layer emulates Windows rules for the updater: exclusive opens, read-only files that refuse writes and deletes, and renames that do not replace unless asked. It does not yet emulate folders that a non-elevated process is not allowed to write, such as a protected install location. Every write, delete, move, replace, copy, attribute change and folder creation there currently succeeds. That means tests cannot show how the updater behaves when it lacks elevation. Those operations should fail with access denied in such folders unless the process is elevated, as they do on Windows.

Today each mutating entry point guards only against the Windows-style conditions it already knows. OpenExclusive refuses read-only targets when refuseReadOnly is set. OsDeleteFile refuses folders and read-only files. OsReplaceFile and OsCopyFile refuse a destination that is a folder or read-only. OsMoveFile relies on renameat2 with RENAME_NOREPLACE. The attribute setters and OsCreateFolder go straight to chmod and mkdir. None of them asks whether the calling process may write to the location at all, so an unelevated updater can change protected folders freely.

I plan to route the decision through one predicate, HostWriteDenied, kept beside the elevation logic. Each operation then asks it about every path it would change. I prefer this to giving paths real host permissions, because a test process running as one user cannot easily be denied writes by the host. It also keeps the "elevated or not" switch in one place, rather than spreading ad hoc permission checks through each function.

The details depend on the operation. A move and a replace change both ends, since the source name disappears and the destination appears, so both paths are checked. A copy only writes the destination. I keep its existing source-not-found check first, so a missing source is still reported as not found rather than access denied. The open path only consults the predicate when refuseReadOnly is set, matching how the read-only refusal already behaves. For OsCreateFolder I check only when the name does not already exist, so an existing file or folder is still reported as such first. I believe that mirrors the order Windows reports errors in. For the two attribute setters, the check comes after the stat, so a missing path still reports its errno.

The error code needs care. Delete, replace, copy and the open path set kOsErrorAccessDenied explicitly before returning. At the move, attribute and create-folder sites I return false without setting an error here. So I need to confirm that HostWriteDenied records access denied itself when it answers yes. Otherwise those callers would see a stale error code, and I should set it explicitly there too. The predicate, and whatever marks a folder as protected and the process as elevated, live in the elevation code and still need to be written or checked. I also want the header comment to mention this new Windows rule.

Tests should run as an unelevated process against a protected folder, and expect each operation to fail with access denied and leave the files untouched. That covers opening for write, delete, move in either direction, replace from or into the folder, copy into it, both attribute changes, and creating a new subfolder. Two more cases should pin the ordering: creating a folder whose name already exists still gives the already-exists result, and copying from a missing source still gives not found. Finally, the same operations should succeed once the process is elevated, and reads from the protected folder should keep working.